Sprites are never drawn into the last column or last row of the screen. Any sprite that reaches the right or bottom edge loses that line, and a sprite that starts in the last column, or shows only one column at the left edge, is skipped entirely. On a two-monitor setup this leaves a visible seam. Every on-screen pixel of a sprite should be drawn, with nothing written outside the screen.

Right now `ClipAxis` works through a chain of special cases. A span counts as inside only if `pos > 0` and `pos + length < screen`. Anything starting at `screen - 1` or beyond is dropped. A span reaching `screen - 1` is cut so that it ends one short of the far edge. A span that ends before 2 is dropped as well. The result is that the last column and row are never written. A sprite ending exactly at the edge (`pos + length == screen`) still loses its final column. A sprite placed in the last column, or overhanging the near edge with a single column showing, vanishes. The same rule applies to rows, so both axes share the defect.

Instead of patching each case, I'll intersect the span `[pos, pos + length)` with `[0, screen)`. I clamp the start to 0 and the end to `screen`, return nothing when the result is empty, and shift the source range by however much was cut at the near edge. That one rule handles a fully inside span, overhang on either side or on both, and spans entirely off screen, including zero length. `std::max` and `std::min` need `<algorithm>`. I should still check whether any caller relied on the old one-pixel margin, for example through surface sizes or `BltFast` rectangles.

Tests should pin down these cases:
- a sprite ending exactly at `screen`, which must keep its last column
- a sprite starting at `screen - 1`, which shows one column
- one column visible at `pos = -(length - 1)`
- spans fully off either side, which return nothing
- a span wider than the screen, which is clipped on both sides